The OpenAPI document test asserts that no slash is escaped, but it fails wrongly whenever the document contains a literal backslash right before a slash, which JSON encodes as an escaped backslash. It should flag only slashes that are really escaped, and show where.

Today IsServedWithPlainSlashesAndPlaceholdersInCodeSpans checks that the body of /openapi.json never contains a backslash followed by a slash. That is too coarse. In JSON text, a description holding a real backslash before a slash is written as two backslashes and then a plain slash. That slash is not escaped, yet the substring search still matches it. The check also gives no hint of which part of the document tripped it.

I am replacing the substring search with a walk over every slash in the body. For each one, I count the run of backslashes directly before it. An odd count means the slash itself is escaped. An even count, zero included, means the backslashes escape each other. The count stops at the start of the body, so a slash at position 0 or a body that opens with backslashes cannot read out of range. On failure, ASSERT_EQ stops at the first bad slash and prints about 80 characters around it, starting from 0 near the front, since substr clamps the length at the end. The other assertions stay as they are: the MovimentoEstoque path, and the placeholders found in the overview.